The held-key test only covers the game's own Yes/No/Cancel box. A key held to answer a name prompt shown by the desktop's dialog program should also never count for the game. The test should cover that case too. It should skip that round when no dialog program is installed.

A test file already polls for a mapped window of any program by name, with a time limit. It runs xdotool search over visible windows, compares each window name, and sleeps 100 ms between tries. That helper sits in an anonymous namespace in one test file. The held-key test in the boxes file now needs the same lookup. From the seventh ask on, the game asks for a name with an input box, and that window probably belongs to zenity, not to the game, so program.WaitForWindow won't find it. I'll move the helper into the shared desktop helpers as an inline function, call Numbers, Output and WindowName unqualified since it now sits in the desktop namespace, and use std::chrono::milliseconds instead of the 100ms literal, since the chrono_literals using-directive belongs to the test file. The dialogs test file then drops its own copy and adds a using-declaration.

The test should pin down that Return held on the name prompt answers 1 and never reaches the game. The loop breaks at round seven when `command -v zenity` prints nothing. A failed lookup should print the log lines as well as the errors, so a missing window is easier to diagnose.